The FallbackScaler test file is not laid out the way the project's formatter would lay it out. In SplitFramesEqualOneThread, one wrapped ASSERT_EQ around a convert call breaks differently from the formatter's output. The code should match the formatter, so that running it over the tests changes nothing and later edits do not pick up unrelated reformatting noise.

In the multi-thread loop of SplitFramesEqualOneThread, the ASSERT_EQ that checks FallbackScaler::convert returns 0 breaks inside convert's argument list. The c.border ? &border : nullptr argument sits on a continuation line, and the expected 0 follows on yet another. The formatter probably prefers to break straight after ASSERT_EQ(, keep the whole convert call on one line, and put the 0 on its own line. Other test files get the same kind of cleanup, such as re-wrapping an ASSERT_EQ and re-aligning a chained ternary, so I am bringing this file into line with that output too.

Behaviour does not change at all. The arguments, the order of checks, and the byte comparison of many against one stay exactly the same. No new test is needed. It is enough that the formatter leaves the file untouched afterwards and that the test still passes for every thread count in the loop.